Airdock bots can be pointed at a folder to watch, and nothing stops that folder from being the engine's own data folder or the secret store. A link in the home folder, or a path through a linked data folder, reaches the apps' client files and other engine files. A bot watching one would copy them into its inbox and fly on them. Such folders should be refused at the plan check and at save, with the usual "not watched" message. A bot already saved on disk that watches one should copy and fly nothing. Folders of the user's own files must keep working.

Today a folder trigger's path is probably judged as the user typed it, or not judged against the engine's own places at all. A symlink such as `home/clients-link` pointing at `.zorvelle/engine/clients`, or a path through a link to the whole data root, probably gets past any check that looks only at the spelling. The scan then lists the files behind the link, and `copy_to_inbox` copies them. The same holds for the secret store under `.local/share/zorvelle-secrets`. The refusal must follow the path to where it actually leads. For a folder that does not exist yet, such as `store / "not-yet"` or `data-link / "not-yet" / "inbox"`, the check must resolve the longest existing part and judge the rest from there.

A check at validate and save alone is not enough, because a bot can already be on disk. It could also be laid out by hand and marked launched before the engine starts, or its folder could be turned into a link later. So the scan must judge each watched folder again on every pass and skip it when it leads into a sealed place. The unit tests for the folder scan point the same way: `Airdock::at` is to take a list of sealed roots, and `watch_allowed` returns the `kNotWatched` message. The copy into the inbox is to refuse a link put in a listed file's place, and any other name of an engine file, which is why `copy_to_inbox` is to take the `Library`. The engine probably has to pass the data root and the secret store as sealed roots when it opens Airdock. I still need to check where that wiring lives.

A blanket ban on any link would be simpler, but it would break users who keep their folders behind links. The lines show that a link leading back into the user's own area still has to be accepted. Resolving canonically and comparing against the sealed roots keeps that case.

At the end-to-end level I want to pin down the wire behaviour. For each refused path, both `POST /engine/v1/airdock/validate` and `PUT /engine/v1/airdock/bots/w` return 400. The body is `error_body("invalid_bot", ...)` with exactly "Airdock does not watch system folders, app data or key folders. Pick a folder of your own files." The refused paths are the store itself, the store's not-yet child, a store link, a clients link, and paths through the data link into `engine/clients`, `studio/designs` and a not-yet folder. After those refused saves, no `bots/w` directory may exist. An ordinary folder and a not-yet folder under home must still validate with 200.

For the running case, I lay out a launched `a-spy` watching the clients link and a launched `b-watch` watching a plain folder. Then I add a new app's secret through `secret_of("tinkery")` and write `note.txt` into the watched folder. Bots are scanned in id order, so once `b-watch` has landed with trigger file `inbox/note.txt`, any copy the spy would make has already happened. At that point the spy should have an empty flights list and no memory folder.